When a station gets a stop signal, its orderly exit gives the held rack back to the lab database. If another program holds that database locked, the exit can wait a long time, up to around 100 seconds. A second stop signal during that wait does not end the station today. An operator who signals twice should see the station end within a few seconds, with a non-zero exit code showing it was ended by the signal.

A first stop signal starts the orderly exit, and that exit returns the rack to the lab database. While sqlite waits on a lock held elsewhere, the station sits in that wait. A repeat signal is probably just noted as "already exiting", so the process keeps waiting until the lock clears or the busy timeout runs out. The fix belongs in the signal handling: the first signal keeps its graceful path, and a second one during shutdown ends the process at once, with a non-zero status. I keep the first signal graceful on purpose. Making every signal end the process at once would lose the orderly release of the rack in the normal case, when the database is free. Whatever acts on the second signal has to run even while the main thread is blocked inside sqlite, so it cannot depend on the event loop. That part still needs a look.

The end-to-end test pins this down. A station holds a rack, using the second login. A separate sqlite3 process takes an exclusive transaction on the lab's rack database and reads from it so the lock is really held. The test signals once, waits for the exit to block on that lock, then signals again. It expects the process to end within 5 seconds of the second signal and with a non-zero exit. Afterwards it rolls back and closes the locker.